The test support's "run this test again in a child process" helpers are named as if they only ever serve unprivileged runs. Other tests need the same child-process machinery, so the general parts should carry general names. The write-settings permission test has to keep behaving exactly as it does now.

This permission test runs in two halves. Under `InUnprivilegedChild()` it calls `WriteSettings` on a path built from `ChildValue("FOLDER")` and expects it to fail with the message box. Otherwise it prepares a read-only folder, launches itself through `RunThisTestUnprivileged`, and receives an `UnprivilegedRun` result. The checks for "am I the child?" and the result struct (`started`, `reason`, `passed`, `output`) say nothing about privileges, yet their names tie them to that one use. I want to rename those two general pieces to `InTestChild` and `ChildRun`. `RunThisTestUnprivileged` keeps its name, because that launcher really does drop privileges.

I considered adding aliases beside the old names, but that leaves two spellings for one thing, so I'll rename everywhere instead. Every other caller of the old names probably needs the same edit, and I still need to check that across the test tree. Nothing in the test's logic changes. It should still skip when the child cannot start, show error 52, and leave the old file byte-for-byte as before.